Our frame views can't express read-only input. Every function that only reads frames, like the scalers, the opacity check and the background row writer, takes the same writable `Surface` it would use for output. As a result, a const `Image` can't be handed to them, and nothing in a signature tells a reader or the compiler which argument is read and which is written. We want input frames to be accepted as read-only views, so that misuse fails to compile. Existing writable views should still pass as inputs without extra ceremony.

Today `Surface` holds a `uint32_t*`, and `row()` is const yet hands back a writable pointer. That is span-like behaviour: a `const Surface&` still writes. So `scaleWindow(const Surface& src, …)` looks read-only but isn't, and `Image` only offers a non-const `surface()`. Adding a const overload of `surface()` that returns `Surface` would mean casting away const on `data_`, which is wrong. I'll add a separate read-only view type with `const uint32_t* pixels`, the same width/height/stride fields, and matching `row()` and `empty()`. It gets an implicit converting constructor from `Surface` so callers passing writable views keep compiling. I'm keeping it implicit on purpose, with a NOLINT note, because narrowing to read-only is always fine. `Image` gains a const `surface()` overload returning the read-only view. I'm also rewording the `Surface` comment so it's clear the const applies to the view, not the samples.

Input parameters then change: `allOpaque`, `scaleWindow`, `scale` and `writeBackgroundRow` take the read-only view for their sources, and outputs stay `Surface`. One snag is that pixman's `pixman_image_create_bits` takes a non-const pointer. In the opaque path I need a `const_cast` with a comment saying pixman only reads a source image. Other callers of these functions probably need a look too. Tests should check that a const `Image` can be scaled, that a `Surface` still converts implicitly, and that `empty()` behaves the same for both views, including the null-pixels and zero-size cases.